The converter currently writes USERS.CV straight into the current directory, truncating any existing file at the start. If a run fails partway, for example on a corrupt USERSXI.BBS or a failed write, the user is left with a half-converted user base, and a good USERS.CV from an earlier run is destroyed. A USERS.BBS that ends in a partial record is also quietly accepted, and the partial user is dropped. A failed run should leave any existing USERS.CV untouched and leave no stray files behind. A truncated USERS.BBS should be reported as an error.

Today `create_output` opens USERS.CV with O_TRUNC and mode 0600. It narrows an existing readable regular file to 0600, then hands back a stdio stream. Records go into that stream as they are converted, and at the end the code flushes and closes it. Every error return between opening and closing leaves whatever bytes were already written: a truncated, half-converted USERS.CV. The truncation at open also throws away the previous good file before a single record has been read.

The cause is writing in place. I want to build the new file under a temporary name in the same directory and rename it over USERS.CV only once everything has been written and synced. The rename stays within one directory, so it replaces the old file in a single step. I use mkostemp with O_CLOEXEC on "USERS.CV.XXXXXX". It creates the file 0600, which keeps the passwords private without the old fstat/fchmod dance. I put this in a small RAII class, `TempOutput`, because there are many early returns in `run_ostrelyn`. A destructor that closes the stream and unlinks the temp path covers all of them without touching each return. `commit` flushes and fsyncs, then closes, then renames. It keeps the first errno and clears the path only on success, so a failed commit still removes the temp file. Without the fsync, a crash could rename an empty or partial file into place.

There is one edge case I check up front. If USERS.CV is a directory, the rename would fail only after the whole conversion. So `create` lstats the name first and reports the existing "Unable to create USERS.CV" error immediately. I use lstat rather than stat so that a symlink named USERS.CV is judged as the link itself. The rename then replaces the link, not its target. That is a behaviour change from opening through the link, and I accept it.

The partial-record handling changes too. The read loop treated any short fread without ferror as end of file, which silently dropped a trailing fragment. Now zero bytes means a clean end. Any other short count prints "USERS.BBS ends in a partial record (got of size bytes), file truncated!" and returns 1. With the temp file, that error leaves no output at all, which fits: a truncated input should not yield a converted base that looks complete.

Callers change little. The existing error message for creation stays as it is. The final flush/fclose block collapses into one `commit` call whose errno goes to `write_failed`. The old comment about permissions of an existing file no longer applies, because the file that ends up as USERS.CV is always the fresh 0600 temp.

Tests need updating. The USERSXI past-the-end case used to assert that the first 880-byte record survived. Now the work directory should be empty afterwards. The trailing-partial test for 1, 100 and 157 trailing bytes becomes a failure with exit code 1, the exact message against a 158-byte record, and an empty directory. I also want tests that start with a good USERS.CV and force each kind of failure, one being a write failure through an RLIMIT_FSIZE cap with SIGXFSZ ignored. They should check that the old file is byte-for-byte unchanged and that no USERS.CV.* temp file remains.